When the level follower is not plain and not a gain follower, the per-sample loop recomputes the gain from the follower state on every sample, even while the follower holds and its state does not change. That wastes work in a hot DSP loop. The gain should only be recomputed when the state actually changes, and the output must stay the same.

Right now the block loop calls sample<GainFollower, kind, Power, Holds> for every sample. For a level follower, that probably means stepping the state and then converting it to a gain through gainOf<Power>. During a hold the state is constant, so the conversion repeats the same math per lane for nothing. I'll keep the existing path for GainFollower and plain kinds, since they either produce a gain directly or presumably have no hold phase. For the other kinds I'll call step<false, kind, Holds> myself and cache the last state and its gain in registers. The gain is recomputed only when any lane's next state differs from the cached one. A per-lane blend would save nothing, because one lane moving already forces the full vector computation.

I'll seed the cache with held = -1 as an impossible level, so the first sample always computes the gain. A test should check that output matches the old per-sample path sample for sample, across hold phases, lanes that change at different times, and the first sample of a block.